On PostgreSQL, reading the rows of a query result is slower than it should be. Every text and timestamp value goes through Qt's driver. For a timestamp, that means building a local date-time and doing a time-zone look-up for every row, even for values the program never asks for. SQLite already hands date-times back as text that the dataset converts only on demand. PostgreSQL results should do the same, and the values the program sees must stay the same.

Right now ResultRows::value reads straight from the SQLite statement when one exists. In every other case it falls back to m_query.value, so PostgreSQL values pass through the driver's record handling. For a timestamp column that means the driver parses the text and builds a local QDateTime per row, and that conversion is where the time-zone cost lands. The driver result already exposes its PGresult, so I can take it in the constructor through outOfLineResultOf and classify each column once with outOfLineColumnOf. Per column there are three kinds: Text, a timestamp kind, and Other. Then value can read in place with PQgetvalue and PQgetlength at m_query.at().

Text columns become QString::fromUtf8 with the explicit length. A timestamp is passed through as Latin-1 text only when its length equals SqlDateTime::TextFormat.size(), meaning whole seconds in the same shape SQLite stores. Anything else goes to the driver: a fraction, infinity, an odd year, NULL, or an Other column. The driver's own parsing stays authoritative for those, and probably benefits from the new timestampFromParts path anyway. I'm not decoding timestamps myself here, because keeping the whole-seconds text lets the dataset convert lazily, exactly as it does on SQLite.

A test needs to show that date-times read back as the stored local times. It should cover midnight, a millisecond fraction, a time before 1970, the hour that repeats at the daylight-saving change, the first hour after the skipped one, and NULL. It should run under a zone with DST, with money columns checked alongside, on both engines.